The rank-by-size helper that fills the rank_N columns of analyses.csv sits inside this file's anonymous namespace, so nothing outside the file can call it. That means no test can check its ordering rules directly. It should become an ordinary function declared in the header, with its documented behaviour unchanged.

Right now `size_ranks` lives in the anonymous namespace next to helpers like `outcome_name` and `biplot_rows`. It sorts indices and gives rank 1 to the largest value. Equal values keep their order, and a value that is not a number ranks after every number. Because it has internal linkage, its only observable effect is through analyses.csv. The NaN and tie rules are exactly what is easy to break quietly, so I want to be able to call it directly. The simplest way is to close the anonymous namespace just before `size_ranks`. `outcome_name` then moves up so it stays file-local, and `size_ranks` itself is left untouched. I'll move its comment into the header declaration and extend it to say it feeds the rank_N columns. I prefer this to exporting the whole block, because the other helpers should stay private.

A test should check three things: the largest value gets rank 1, ties keep their input order, and NaNs come last even when they appear first in the input. It should also cover an empty vector returning an empty result. Existing callers in this file probably need no change, but they still need a look to confirm.